Today the texts under the phased plot (PhaseScore, C Term, Drop, A, B) keep showing the phasing run's values after the phase optimisation's Apply has put a different constant on the spectrum. They also stay visible after a later magnitude run, which draws no absorption at all. So they describe a spectrum that is no longer on screen. After Apply, the texts should give the constant actually applied and the scores of the absorption now drawn over the optimisation window. A run that leaves no absorption, or that goes back to a transient, should hide them.

The phasing callback fills the plot texts through its own local showResultTexts. It has two local helpers, showText and format: one writes a formatted value into each of PLOTPANEL_SCORE, CTERM, DROP, ATERM and B and makes it visible. Nothing ever hides these texts. In runFromPanel, texts are shown only when the outcome has o.texts, and the inverse branch does not touch them. A magnitude run or an inverse transform therefore leaves the previous numbers sitting under the plot. The optimisation panel's applyPhase rotates and flattens the spectrum and redraws it, but it does not touch the texts, so they still show the run's C term and score.

I want one place that shows and hides these texts, shared by the phasing callback and the optimisation panel. Writing plot controls from the optimise panel directly would be a second copy of the formatting. So the helper moves into a shared unit, with ShowPhaseResultTexts taking a small struct (score, c_degrees, c_shift, drop, sweep_rate, delay) and HidePhaseResultTexts doing the reverse. showResultTexts becomes a mapping from PhasingOutcome to that struct. runFromPanel then hides the texts when a transformed run has no texts, and also on the inverse path, where the slot is a transient again.

For Apply, the optimise panel has to remember which phase it is about to apply. That is the zero-order theta plus the DelayIntegral the first-order phase came from. Every route that prepares a phase records it: the line-angle route, singleWindow, and the alt multi-window calculation. Apply then computes the scores over the same [lo, hi] point window it flattened. It uses ScoreThreshold on phase_re and phase_im, as the run does, and ScoreValues on the rotated data. The C term is theta in degrees, rounded. Drop is negative over positive, or 0 when positive is zero. A and B come from the delay's sweep_rate and total_delay.

There are edge cases. lo and hi can fall outside the record, so I clamp them to [0, point_count] and treat hi as inclusive by clamping hi + 1. If the complex arrays are shorter than point_count, or the window is empty, there is no absorption to score, and the texts are hidden rather than filled with stale or bogus values.

The test file needs new includes for the optimise panel, phaseopt controls, the plot window and the calibration conversions. TearDown must hide the optimise panel so it does not leak between tests.

The test should phase the chirp transient with apodisation first, so Apply only rotates and flattens, and record the run's score. It then sets a window from 12 kHz to 48 kHz in m/z, runs the every-point batch with apply-and-close, and checks that no message popup appeared. After that it checks that the C term equals the rounded BESTPHASE in degrees and that A reads "A 100.000000". The score must differ from the run's and match the positive energy I compute independently over the window, counting points whose data exceed 5% of the largest complex magnitude, within a relative 1e-4. Finally, a magnitude run must leave all five texts invisible. A separate daemon test, alongside this, checks that jobs hide phasing panels left open.